Tab completion misbehaves when the text after the cursor already starts with a space. A suffix such as ": " leaves a doubled space, and with a plain " " suffix the cursor stops before the existing space. Completion should keep exactly one space and always leave the cursor after it, ready to type on.

Right now `Build` joins `before_` and the candidate. It drops `suffix_` only when that suffix is exactly a single space and `after_` starts with a space, and it puts the cursor at the end of the joined text. So a suffix like ": " is added in full ahead of an existing space, which gives two spaces. In the single-space case the cursor ends up in front of the space that is already there instead of past it. The root cause is that the check compares the whole suffix with " " instead of asking whether it ends in a space.

I'll add the full suffix every time. When `after_` starts with a space, I'll chop the last character, since the existing space takes its place. The cursor then moves one further so it lands past that space. This handles " " and ": " the same way and needs no list of special suffixes. `chop(1)` assumes every suffix ends in a space, so that needs a look for empty or other suffixes. Tests should cover mid-line completion before a space for both suffixes, checking the text and the cursor. They should also cover completion at the end of the line, where nothing changes.